The minimal-edge face walk is serial: it makes every triangle on one thread, and it runs again for each set of projected positions during fold refusal. It should be able to run on the worker pool. Its triangles must come out identical and in the same order whatever the number of workers, so the meshes stay bit-for-bit reproducible.

Today MinimalEdges walks the whole tree from the root on one thread. It reads the positions as it goes, so it can split each quad with choose_first_diagonal, and it returns one vector of triangles. I am cutting the walk into pieces. Each piece is either the full walk of a cell a few levels below the root, or a parent's inner faces and edges, queued after the pieces of its children. Running the pieces in that order is the same as run(). Each piece writes its own polygons, and I join them in piece order. Because of this, the result does not depend on how the pool schedules the work. A piece only records quads without splitting them. The split happens later, in a separate pass over the positions. That way refuse_projected_folds can reuse the polygons at the projected positions and does not need to walk the tree again.

Edge cases include trees that end before the chosen depth. There, add_pieces emits only internal nodes and skips leaves, which make no faces on their own. The test should pin down that the pool overload matches the serial minimal_edge_faces exactly, in content and in order, for 1 and 3 workers, on every shape.